The host layer on Windows still carries `host_getcwd` and `host_mkdir`, which the rest of the code no longer needs. Dead host entry points add to the maintenance cost and keep the test depending on them. The wanted outcome is that both go away without losing coverage of deep-tree navigation.

`host_getcwd` converts the path of `win32::here()` to Latin-1. It fails with ENOENT when that is empty and with ERANGE when it does not fit the buffer, and otherwise copies the path out. `host_mkdir` maps the path through `system_path` and calls `CreateDirectoryW`, setting errno from the last error on failure. Neither seems to have a real caller any more; navigation goes through `host_enter_dir` and `host_go_back`. I still need to check the header, the POSIX side and any other callers before deleting them, so that nothing is left dangling.

The one known user is the deep-tree test. It reads the current directory and checks that the path is longer than 372 characters. I drop that part and let the check rest on `host_enter_dir` succeeding at every level. The existing checks that write a leaf file at the bottom and use `host_go_back` to return still prove the tree was entered. The test should still pin down that the bottom is reachable and that going back lands where `level00_abcdefghijklmnopqrstuvw` is visible.